The Size option (WxH) refuses width or height spellings that every other numeric option accepts, because each part must begin with a decimal digit. Both parts should be read exactly as any other number is, while keeping the whole-number and range limits.

Today takeValue splits a Size value at `by`, checks that `by` is non-null, parses each side with parseNumber, and then checks three things: both parts are whole, both lie within [row.low, row.high], and each part begins with a digit under std::isdigit. That last check is the only place where Size reads a number differently from other options. So a spelling that parseNumber accepts for a plain number, such as a leading sign or space, is probably refused here for no real reason. I will drop the digit checks and update the enum comment so Size is described as two whole numbers read like every number.

The floor and range checks stay, so fractions and out-of-range sizes are still refused, and a value with no separator still fails on `by`. I still need to check how `by` is found. If parseNumber takes any form containing 'x', the split could pick the wrong place. The page's &size path probably comes through the same parser, so it gains the same forms. Tests should cover the newly accepted spellings on both sides, and confirm that non-whole, out-of-range and separator-less values are still refused.